The statistics window and other hectare figures take their decimal separator from the machine's locale. On an English system a Czech-speaking program then shows "1.2345" instead of "1,2345". Shown numbers with a fraction should always use the decimal comma, with up to fifteen significant digits written out in full, regardless of locale.

Right now the statistics window reads the separator from QLocale::system() and passes it through statisticsRows to a hectares(m2, sep) helper in the parcel statistics code. Whatever the machine's locale says ends up on screen. The program speaks Czech everywhere, so the separator should not be a parameter callers have to find. I am adding one general formatter, decimalText, to the platform value helpers, defaulting to a kDecimalComma constant. A thin hectaresText divides by 10000 and calls it. Callers then drop the separator argument. I use std::to_chars in fixed format rather than printf, so the C library's locale cannot leak back in.

The tests here need to pin several edge cases. Zero and non-finite values give "0", and a negative value that rounds away must not print "-0". Tiny values like 0.00001 must be written out, not in exponent form. Trailing zeros and a bare mark get trimmed. Fifteen significant digits must cut the fraction from 1e15 + 0.5 but keep it on 1e11 + 0.001. An explicit '.' must still work for machine-facing text. The old locale-form hectares test moves here, and the window test probably should assert that no full stop appears in the hectare columns.